Two wrapper classes each carry their own private copy of the same "create a new host object, wrap it, keep the wrapper alive, hand back a pointer" logic. One is in the collection wrapper and one in the effect descriptor wrapper. The copies are already drifting in shape. I want one shared, documented routine for this pattern, so that behaviour on every failure path stays identical across all wrappers and future New... methods can reuse it.

Right now AAX_VCollection has an anonymous-namespace Keep that takes an already-created IACFUnknown*. So NewDescriptor and NewPropertyMap each do the host call, check the result against AAX_SUCCESS, and only then hand off to Keep. AAX_VEffectDescriptor has NewOwned, which does nearly the same thing but runs the New... call itself through a callable. Both end the same way. They adopt the object via AAX_AdoptNewObject, return null if the wrapper is missing or invalid, push it into the owning vector inside a try/catch so a failed allocation gives null rather than escaping a noexcept function, and return the raw pointer from owned.back(). I'll move the NewOwned form into the header next to AAX_AdoptNewObject as AAX_KeepNewObject. That form is better because it also folds in the result check, which is where the two copies differ.

I could have kept Keep's shape and made callers run the host call themselves. But that leaves the AAX_SUCCESS check duplicated in every caller. Each method now checks for a null host first and then passes a lambda that calls host->NewDescriptor, NewPropertyMap or NewComponentDescriptor. The edge cases stay as before: a non-success result, an invalid wrapper, and push_back throwing all give null, and nothing is kept on failure. Other files may still hold their own copies, which needs a look. A test should check that each New... method returns null on host failure and on an invalid object, and that returned pointers stay valid as more objects are added.